The unit test suites for the Type 1 font helpers use bare suite names such as PfbSegmentWriter, MarkMatcher, HexLineWriter and CharstringNumber. The end-to-end program tests already use a Type1 prefix. Because of this mismatch, a single filter cannot select all of the Type 1 tests, and the generic names could collide with suites elsewhere. The unit suites should use one consistent Type1-prefixed naming so they group and filter together.

Right now the PFB segment writer tests run under the suite name PfbSegmentWriter. Their siblings run as MarkMatcher, RevisionWord, BlockLengthOption, ToolStreams, HexLineWriter, HexDigitValue, CharstringNumber and CharstringCommand. Only the program-level tests say Type1Programs. The code under test already lives in the type1 namespace, so the test names are the odd ones out. A filter like Type1* catches the programs but misses every unit test. I could nest the tests in a namespace instead, but gtest suite names are what filters and reports match on, so the prefix has to go into the first TEST argument. Adding Type1 to each suite name is the simplest fix and matches the existing Type1Programs convention.

In this file the change is three renames: SplitsEachPartAtTheBlockLength, WritesLittleEndianLengthsAndTheDataInOrder and FinishWithNothingWrittenIsTheEndSegmentOnly move under Type1PfbSegmentWriter. The bodies stay the same. Every TEST in one suite must get the same new name, or gtest treats them as separate suites. The other test files need the same treatment. I am also adding a program test that feeds each tool junk input and checks two things: the exit status is always 0 or 1, and standard error holds only the banner plus lines starting with "error:" or "warning:".